The check that decides which files in a language folder are not language data (interrupted-write temporaries, the root "save" folder, and ".sav" change files under "global/") uses its own lowercased string comparisons. It should recognise names by the same rules that directory listings use, so the two cannot disagree.

Today `is_no_data` lowercases the entry name and then applies three separate rules. A name containing ".~" anywhere is a temporary. In the root folder, a folder named exactly "save" is excluded. Inside "global/", compared after lowercasing, any non-folder whose name is longer than four characters and ends in ".sav" is excluded. These are hand-written forms of what are really wildcard masks. The directory-listing code already has a mask matcher, `dir_mask_matches`, which probably carries the project's case rules. I would rather express each rule as a mask through that matcher than keep a second copy of the case handling and suffix logic. So the rules become "*.~*", "save", "global/" against the folder, and "*.sav". The `is_folder` test goes first in the global branch so it is the first condition checked.

One edge case needs care. The old suffix check required more than four characters, so a file named exactly ".sav" was not treated as a change file. If `*` in the mask can match nothing, "*.sav" will now exclude it, and I need to check whether that matters. Tests should cover mixed-case names such as "Save" and "GLOBAL/" with "X.SAV". They should also cover a ".~" temporary in any folder, a "save" file that is not a folder, and ".sav" files outside "global/", which must still count as data.